The monkey's random dialog answerer does nothing special with input boxes, so a prompt such as the LAN replica asking for a serial port gets no meaningful variety. It should answer randomly: cancel, the box's default, odd text, or a test-supplied valid value, so those paths get exercised.

RandomAnswers already overrides messageBox, openFile and saveFile. Each picks a random answer, queues it, logs it through note_ and then defers to DialogRecorder so the answer is recorded. Input boxes have no such override, so they probably fall through to whatever DialogRecorder does by default. I'll add an inputBox override in the same style. It draws from 0 to 5: 0 cancels, 1 takes request.defaultText, 2 types testoStrano's odd text, and 3 to 5 pick one of the answers the test offers, falling back to the default when none are offered. That makes about half the answers usable values, such as a port that actually exists, when the test provides some. The answer goes through typeNext and is logged with breve, showing "cancel" for an empty optional, before DialogRecorder::inputBox returns it.

The header needs the override declaration, a QStringList inputs_ member and a setter, offerInputs, for tests to fill it. The random pick must index within inputs_.size() and must not run when the list is empty. A monkey test for the LAN service window, with COM2 mapped to a pseudo-terminal, should show the replica's port prompt getting real answers.